The end-to-end tests look up the booked traffic under the date at the moment of checking. A run that crosses midnight books under one day but checks another, so tests fail or crash spuriously. Checks should stay correct whatever the clock does during the run.

In the import/export-while-running test, I check the booked day with rows.at(QDate::currentDate().toString(Qt::ISODate)). That key is computed after the monitor has run, counted and been stopped, while the program probably booked under the date that held when it wrote. Across midnight the key misses. Here at() then throws instead of failing cleanly, and elsewhere operator[] silently yields an empty DayTraffic. The helpers named today() in the interface, service and full-disk tests repeat the same fragile pattern, and the service test captures a day early, which does not clearly fix it either.

I want one shared helper, bookedSinceStart(interface, optional folder), which probably gathers what was booked from the test's start date onward. Every such test calls it, and the local today() helpers go away. In this test the 2020-01-15 import check stays keyed by its fixed date. Only the "books the day" check moves to the helper, still requiring at least 20000 received. The helper's date handling, especially what its rows count means across a day change, still needs a careful look, because other tests expect exactly one row.